The source tree is formatted unevenly. Some short functions sit on one line and others are expanded. Some long calls wrap after a few arguments and others break right after the opening parenthesis. Some braces open on their own line, and some case labels stack their bodies below them. The code should follow one consistent formatting style everywhere, this process test file included. The goal is that formatting stops showing up as noise in reviews and diffs, with no change in behaviour.

In this process test file, `ChildMode` is a one-line function with its `getenv` body on the same line. Two long calls wrap mid-argument-list and align their continuation under the opening parenthesis. One is the `EXPECT_NE` that searches the child's output for the split arguments and the environment block. The other is the `EXPECT_FALSE` around `CreateProcessW` for the missing program. Other files in the project have the same kinds of drift: brace placement, packed or stacked case labels, and trailing-comment alignment. The cause is that nobody applies one formatter style consistently.

I want every file to follow a single style. Function bodies always go on their own lines, even when short. When a call in this file does not fit, it breaks after the opening parenthesis and the arguments are indented, instead of being aligned under the parenthesis. Constructor initializer lists and short case bodies stay on one line when they fit. I am doing this as a whole-tree reformat, not by hand-editing only the spots I notice, so the result is consistent and can be reproduced. The changes must be whitespace and line breaks only. In particular, the long expected string with its `\xc3\xa9` escapes and `\\\\server` path has to stay byte-identical, and so do the streamed `<< text` messages. The existing tests serve as the check: they should build and pass unchanged, since no new behaviour needs pinning.